Pasting into a date field does not behave like typing. Whether the user pastes with Ctrl+V, Shift+Insert or the context menu, the clipboard text should be read at once as one whole date, in the same forms that typing accepts: "15.01.27", "15.1.27", "5.1.27", "15012027" or "15.01.2027". A text that is no such date should be refused, for example "abc", "15/01/2027", "31.02.2027" or "15.01.2". So should a full date pasted over only one part, such as the day. On refusal the field keeps its old date and reports no edit. Otherwise pasted dates are stored wrongly, or rubbish slips in.

Today the date field has no clear paste rule. The grid delegate shows the gap. It marks a date as taken by the user through an event filter that counts typing keys: printable text, Backspace, Delete and the step keys. Its own comment admits that a paste sends no key that filter could count. So a pasted date may not be marked at all. A paste that lands in the edit probably goes through the part-by-part input handling, not through the whole-date reading that typed text gets. Either way, a pasted "15.01.27" is not reliably turned into 15.01.2027, and a refused text has no defined result.

I want one rule for every paste route. The clipboard text is read as a complete date in the forms typing accepts. If it parses, the field shows the normalised date and emits textEdited once, as for a user edit. If it does not parse, the field stays exactly as it was and emits nothing. A whole date pasted over a single selected part is also refused rather than spliced into that part. I could keep counting keys in the delegate and add Ctrl+V and Shift+Insert to the list. That misses the context menu, though, and it cannot tell an accepted paste from a refused one. It is better for the field to say what it took. The delegate's filter then shrinks to the step keys, which change no text by hand and so emit no textEdited. Because a refused text should leave the editor on its opened date, the delegate also needs to hear of a refusal and clear its taken flag. That lets setModelData keep the cell's own value, even one that is no date.

The edge cases are these. Invalid calendar dates like 31.02.2027 are refused. A two-digit year is read as typing reads it. Single-digit day and month are padded. The eight-digit form without dots is accepted. A text that is too short, like "15.01.2", is refused, and so are foreign separators.

The field's tests should be data-driven over all three routes and over a selection of all or of the day alone. Each case checks the shown text and checks that textEdited fires once when accepted and never when refused. It also checks that DateText matches both before and after focus moves to the neighbouring widget, so that leaving the field does not change the result. Matching tests in the payment form and the grid confirm the stored value end to end.